The small top view, like several other windows, reaches past the document into the HYD data handler to read the current main header. It also checks the file state against a bare number. Views should get what they need from the document alone, so the handler can be reorganised without touching every view.

In SetUp, the top view asks the document for its handler. If there is one and the file state is not the literal 2, it reads the handler's current main header by reference. It takes halfPixels from that header, and when halfPixels is above zero it also takes firstPixel and lastPixel. To do this the view has to include data/CHydDataHandler.h. Other views and the main frame do the same, so moving the handler under document/ would touch all of them. Just fixing the include path would keep that coupling. I'd rather have the document hand out a pointer to the current main header, null when no file is open, and drop the include. I also want to replace the 2 with CPluvicamDoc::fileNone. I still need to confirm fileNone is 2, so this check keeps its meaning.

When no file is open, the pointer is null and halfPixels stays 0. That keeps the existing path through topview::AreaSize with zero half pixels. The info views, the rain intensity view, the app and the main frame need the same move to document accessors. A test should pin two cases. With no file, the document yields no header and the top view falls back to halfPixels 0. With an open file, the view picks up that file's halfPixels and pixel bounds.